The panel's presentation state (compact, preview, expanded) is passed around as bare integers 0, 1 and 2. Both the window controller and the root view carry these, along with -1 as a "not yet presented" sentinel. The magic numbers are easy to misread and to mix up. I want the state named explicitly everywhere, including in the tests, so that comparisons read clearly and the compiler catches misuse.

Today `VelkWindowController::presentation()` returns an int computed as `expanded ? 2 : preview ? 1 : 0`. `VelkRootView::presentationState` repeats that same expression, and the root view uses -1 to mean "nothing presented yet". Callers compare against literals: the context-menu filter checks `== 0`, `synchronizeFrame` checks `!= 0` and `== 2`, and `outlineRadius` uses a ternary on 2 and 1. I am replacing all of this with a scoped enum and a single shared mapping function. I am also replacing the root view's -1 sentinel with `std::optional`, because an enum value for "unset" would leak into every switch. The switches list every enumerator and put the compact fallback after them, so the compiler can warn when a case is missing.

This test file has to follow. `ASSERT_EQ` on `presentation()` now needs `VelkPresentation::preview` rather than 1, because a scoped enum won't compare with an int. The test should still pin down that the panel sits in preview after hovering the notch, before the screen disappears. I'm also moving the drag-out include up to the top of the Qt header block, below the other project headers.